Picture export ignores the scale the request asks for. The PNG, and the vector page, always come out at the plain width by height, so a sharper, high-density export cannot be made. Export also writes the request's palette and range choices into the program-wide colour settings, and creates those settings if they are missing. One export can therefore change how a later drawing in the same process looks. I want two things. Exported pictures should honour the requested scale in the map, the legend strip and the text. Each export's colours should come from that request alone.

Today the export path wraps the opened plot in a RenderHelper, handing over ownership of the plot. It then calls ApplyPaletteOption and ApplyRangeOptions on the global colorSettings, which ExportPicture first allocates with new if it is null. Every drawing call after that reads *colorSettings: BuildLegend, ComposeVector and ComposeOnto. The Scene gets request.width and request.height directly. The PNG LayerImage, the vector page (text scale 1.0) and the legend Canvas are all sized to those logical numbers, so request.scale never reaches the pixels.

The root of both problems is that the helper carries its style implicitly through shared state. Scaling cannot be threaded through it per call. The composing code elsewhere already has overloads taking a PlotPainter and an explicit PictureStyle, with the RenderHelper versions forwarding through GetPainter() and Style(). So the direct route is for export to build a PlotPainter over the PlotFile and derive a style from the request with RequestStyle(wanted). Every drawing call then gets that style. The palette and range options probably belong inside RequestStyle rather than being poked into the global. I could keep RenderHelper and just set its text scale, but that would still mutate colorSettings and keep the window-oriented helper in a headless path. Passing the style explicitly removes the global from this file entirely.

Since PlotPainter takes a PlotFile& rather than owning it, the unique_ptr stays in ExportPicture and must outlive the painter. It does, because both live in the same scope. Calls that went through helper.GetPlot() become *plot or plot->, for MissingLayers, GetTreeSetProblem and FinishLookupIndexes. ExportTrees only needs the tree names, so it can take the PlotFile itself.

The scale handling has to keep two coordinate systems apart. The legend strip width comes from LegendStripWidth against the logical wanted.width, and I keep it logical. The map's pixel width becomes (wanted.width - strip) * scale, and the whole scene becomes width * scale by height * scale. The legend is still positioned at wanted.width - strip in logical units, with scale passed to DrawLegendStrip so it enlarges itself. The PNG Canvas gets style.textScale and scale. DrawVectorPage gets the scaled page size, the style's text scale and the scale as its last argument. This matches how the window's save path now calls DrawVectorPage with style.pixelRatio. The error message for an undrawable picture still quotes wanted.width by wanted.height, the logical size the user asked for. That seems right, though the real allocation failure is at the scaled size.

Edge cases. A scale of 1 must reproduce today's output exactly: same dimensions, same strip position. With the legend turned off the strip is 0, so the map fills the full scaled width. Rounding is not an issue as long as scale stays an integer, which the int scale = wanted.scale suggests. I should check that RequestStyle's pixelRatio agrees with request.scale, since PlotPainter builds its frames from style.pixelRatio while the scene sizes come from request.scale. If the two disagree, layers would be drawn at the wrong density.

Tests should pin down several things. A PNG at scale 2 has exactly twice the pixel width and height of the same request at scale 1. The legend strip occupies the proportionally scaled right-hand band. A vector export's page size reflects the scale. Running two exports in one process with different palettes gives each its own colours, with no carry-over. Stems named in the request are still highlighted, and missing-layer reporting still works.